The controls-chunk code walks the parameter list and tries the typed accessors (float, 32-bit integer, bool, double, text, in that order) separately in each of its paths: building the chunk, restoring it in SetChunk, and comparing it in CompareActiveChunk. Each copy repeats the same filter check and the same accessor ladder. If one copy changes order or filtering, the state that is saved, loaded and compared stops agreeing without any error. I want one definition of which parameters the chunk holds and which type each is read as, shared by all three paths, with chunk contents and results unchanged.

Today BuildChunkData, SetChunk and CompareActiveChunk each run their own loop. They call GetNumberOfParameters, fetch each index from mParameterManager, and skip null or filtered parameters. BuildChunkData, RestoreFromChunk and MatchesChunk then each declare the same five locals and try GetValueAsFloat, GetValueAsInt32, GetValueAsBool, GetValueAsDouble and GetValueAsString in turn. The first accessor that answers decides how the entry is written, read back and compared. Nothing ties the copies together. The save path could be changed to prefer double over float while restore still prefers float, and a session would then silently lose values.

I am pulling out the two duplicated decisions and leaving the per-path actions alone. The first is the parameter walk. I plan a const member, SavedParameters, that returns a std::vector of the non-null, unfiltered parameters in index order, and each of the three entry points loops over it. It returns non-const pointers because SetChunk writes through them. I still need to check that mParameterManager.GetParameter gives a mutable pointer when called from a const member. The header needs the declaration and an include of <vector>.

The second is the accessor ladder. A small struct in an anonymous namespace, TypedValue, queries the parameter once in the fixed order in its constructor. It records which kind answered, or kNone, and holds the value. Each path then switches on the kind. I prefer this to a visitor or callback per type. The three paths do quite different things per kind, so a switch keeps each one readable in place. It also lets the compiler flag a kind that a path forgets to handle.

Behaviour has to stay exactly the same. A float parameter is still written with AddDouble and restored through NarrowToFloat. A bool is still stored as an int32 of 1 or 0 and read back as nonzero. A double is still compared after narrowing both sides to float. A parameter that answers no accessor is still skipped when building, left untouched when restoring, and counted as matching when comparing. In RestoreFromChunk the Find calls write into the TypedValue's own fields, so that value has to be non-const there. When a Find fails, the field is never used, so the parameter keeps its value as before. Each accessor is still queried at most once per parameter per pass.

One subtle difference is that the walk is now a snapshot taken before any value is set. Before, SetChunk looked up each index and checked the filter just before restoring that parameter. If a setter could change the parameter count or what IsFiltered answers partway through, the two would differ. That is probably not something the plug-ins rely on, but I should confirm that IsFiltered does not depend on parameter values.

Tests should pin down that nothing moved. A parameter of each kind should round-trip through GetChunk and SetChunk. CompareActiveChunk should report equal right after saving and unequal after any single value changes. A filtered parameter should be neither written, restored nor compared. A chunk missing an entry should leave that parameter's value alone. A float whose double entry narrows to the current value should compare equal. A parameter answering no accessor should not affect comparison.